Two lines in the timer test helpers run past the project's line-length limit: the failure message in the armed-time check and the counting expression for pending timers. Wrap them so the test code matches the project's formatting style, with no change in behaviour.

In the timer_checks helper, the assertion that a timer is armed for the expected time ends with a long chained AssertionFailure() call whose streamed message ("armed for", lo, "ms, expected", ms) runs past the column limit. The counting loop has the same problem: it adds the result of comparing both callback and arg for each entry of (*manager)->timers, all on one line. This is purely cosmetic. The logic is correct and only the layout breaks the style.

I keep the expressions exactly as they are and only break them. The << chain continues on an aligned line after AssertionFailure(), and the && condition splits after the operator, with its second operand aligned under the first. I choose not to restructure further, for example by pulling the timer entry into a local variable, because a whitespace-only edit carries no risk of altering the lo >= ms && hi <= ms bounds or the count semantics. The existing tests should pass unchanged, and no new test is needed.